The fuzz harness for the module link runs slowly: any input whose reply is longer than expected, or too large for the read buffer, sits until the link's default reply wait expires. Those waits should be short enough to keep inputs flowing without weakening the checks.

In LLVMFuzzerInitialize the rig builds a ModuleLink over the pseudo-terminal port and attaches the log observer, but it never touches the link's timings, so the defaults apply. A reply that overruns the expected length, or one the read buffer cannot hold, is only judged once the wait runs out. Under fuzzing those inputs are common, so each one stalls the run for the whole default wait and throughput suffers.

I would rather not alter how the link judges replies just to please the harness. Instead I set a LinkTimings with reply at 50ms and block_reply at 100ms through set_timings right after construction and before the observer is added. This is sound because what gets judged is whatever had arrived by the timeout, so the harness checks hold for any wait and shorter waits change only speed. Whether LinkTimings has other fields left at their defaults still needs a look. A useful test is an oversized reply that produces the same verdict under both the short and default waits.